When a pending copy is added, the copy loop writes the target one chunk at a time and checks only what QFile reports. If the target location can no longer be written partway through the copy, the copy should fail straight away with a clear system error message. It should not run on and leave a broken target.

TvPendingCopies::Add copies aSource to aTarget in a chunk loop. After each read and write it checks the return values and calls throwCopyFailure with the QFile errorString. It then flushes the target after the loop. Because QFile buffers its writes, a destination that has become unwritable may not show up until the flush, or it may show up as a vague error. So I want an extra check inside the loop, after each chunk is written, that asks whether aTarget can still be written to. I plan to use the write probe from persistence/vekWriteProbe.h, vPassWriteProbe. It returns a nonzero system error code on failure, and I'll turn that code into text with vSystemErrorText. The failure still goes through throwCopyFailure, so callers see the same exception type as before.

I also considered checking only once, before the loop. That would miss a volume that disappears or fills up in the middle of the copy, which is the case that matters here. Running the probe on every chunk costs something, so the probe needs to be cheap; I still need to look at how it is implemented. A zero-byte source never runs the loop body, so the probe is skipped for it. A test should inject a probe failure after the first chunk and check that Add throws with the system error text, and that a normal copy still succeeds.